On screens with a fractional scale factor, thumbnails on the photo sheet look soft in the usual fitted layout. A photo fitted into its box often lands on a size that is not a whole number of device pixels. The picture shown there seems to be decoded a little smaller or larger than the pixels it covers and then stretched onto them, which blurs every pixel. Each fitted thumbnail, whatever the photo's shape, should be as sharp as a straight reduction of the photo to the device pixels it occupies. A regression test should guard this.

The existing test in this class already checks sharpness for one case. It compares the grabbed thumbnail with a device-size reduction and with a stretched logical-size one, and at ratios above 1 it requires the error to the sharp version to be well below the error to the soft one. That test uses a single photo, and its layout is probably not the common one where photos are fitted to the box. Once a thumbnail is fitted, its width or height comes from the aspect ratio. At a fractional ratio that size usually does not fall on whole device pixels, so the size the decode targets and the rectangle the sheet finally paints can differ by a pixel or so. A one-pixel mismatch still means a full resample, and the result looks slightly blurred everywhere.

The cause is probably on the decoding and drawing side: the decode size comes from a rounding of the logical rectangle that differs from the device pixels the widget really covers. The fix belongs there. Here I need a test that fails under the current behaviour and passes once the decode matches `device::coveredRect` of the thumbnail's place on the window.

The test compares each thumbnail with a reference. `rmse` alone is not enough, because mild blur changes few grey levels by much and can stay under any sensible error limit. So I add a `detail` measure: the mean absolute Laplacian (4·centre minus the four neighbours) of the grey image, taken inside a margin that is at least 1. It reacts directly to lost high frequencies. I use it as a ratio, shown over reference, so the photo's own texture cancels out. I still keep `rmse < 0.06` so that a picture that is sharp but wrong (shifted, mis-oriented, wrongly cropped) also fails. The sharpness ratio must be at least 0.6, and the message says the thumbnail was blurred by resampling.

For the photos I want every shape: the wood and board photos already used, a 16:10 landscape, two wide panoramic-ish shots, a portrait at 2056x3088, and a phone photo, which probably goes through orientation handling. I set `kankaku` to 0, add all of them through the normal choose and add path, and check that `maxid` equals the number of photos. Then I size the sheet window to 1200x400 so the photos are fitted into boxes, and grab it once. For each thumbnail I map the control to the window, take its covered device rect, and copy that out of the grab with the pixel ratio reset to 1. The reference is the photo smooth-scaled to exactly that size, ignoring aspect ratio, because the covered rect is what the sheet filled.

Edges are where fractional coverage mixes in background, so I trim a frame of `2 * qCeil(r)` device pixels from both measures. At ratio 1 the test still runs. Sizes are whole there, so it should pass trivially, and I still get a sanity check. If the reference ever had no interior detail would be 0 and the ratio would divide by zero, but real photos are never that flat.

For diagnosis I log each thumbnail's device size next to the size of `c->picture()->thumbnail()`, together with the sharpness and error. When a case fails, that line shows directly whether the decode size strays from the covered size. After the fix, the two sizes should agree for every photo shape.